Building and dropping `Result` values (ok, err, copies) costs more than it should. Every construction goes through out-of-line helpers for checking new objects and making text, and every release of a payload goes through an out-of-line routine, even in the common case where nothing nested is about to die. These are hot paths for every call that returns a result. The cheap common case should inline into its callers. Behaviour must stay the same: the same fault on a null object, and chains freed without deep recursion.

Today `checked_new` and `new_text` are declared in the header and defined out of line, so every constructor that wraps a fresh object pays a call. The null check is the only work, and the fault path (writing any pending exception as unraisable, then `fault`) is cold. I can make `checked_new` an inline function in the header that tests for null and calls a small `[[noreturn]]` `null_object_fault` for the cold path. `new_text` then becomes an inline one-liner over it. `text_object` stays out of line, since it just forwards. I'm keeping the existing messages and the `source_location` default, so faults still report the caller's site.

The release side also matters. `release_held` always goes out of line, and the loop that unwinds nested Maybe/Result chains shares its body with the fast path. I'll split it. An inline `dies_with_release` check lives in the header, and the non-recursive loop moves into an out-of-line `release_nested`. The inline fast path then calls `release_reference` directly. For that to fold down, `release_reference` and `~Ref` get `[[gnu::always_inline]]`. `~Ref` keeps `noexcept(false)`, because a finaliser may start the shutdown unwind.

In the result code I'll drop the `ResultData` struct of two `Ref`s and an `OwnedTexts` and build the raw `ResultPayload` in the call itself. If allocation fails, the payload is released through the same helpers, so nothing leaks. `OwnedTexts::share` goes away because `copy_of` bumps `shares` inline. Tests should pin down a few things: the null-object fault still fires, ok/err/copy round-trips keep the right refcounts, a failed allocation releases what it held, and long nested chains free without stack overflow.